Under the "Trucks" and "Front-end loaders" section headers, the comments that describe the dump truck as a whole and the loader as a whole sit above the helper functions DumpBed and LoaderBucket. Each is stacked on top of that helper's own comment. A reader cannot tell which comment belongs to which function. The whole-vehicle descriptions should sit with WriteTruck and WriteLoader, the functions that build those vehicles, so each function carries only its own explanation.

Right now the "Trucks" section opens with two comment blocks in a row above DumpBed. The first describes the dump truck overall: the bed tips backwards about "bed_hinge", the tailgate swings on "tailgate_hinge", and the phantom "scoop_zone" fills the bed. The second describes DumpBed itself. The loader section has the same problem. The comment about folding on "front_hinge", the front frame "front_sim" carrying wheels 1 and 2, the arm "scoop_arm_hinge", and the bucket or fork on "scoop_hinge" sits directly above LoaderBucket's own comment about the bucket body and its zones and points. So the overview reads as if it documents the helper, and WriteTruck and WriteLoader have no comment at all.

The fix is to move each overview block, word for word, to just above the function that assembles the whole vehicle: WriteTruck and WriteLoader. The section headers stay where they are, and each helper keeps only its own comment. I could instead merge the overview into the helper comments, but that would put truck-level facts on a function that only builds the bed. The text mentions joint and zone names other code relies on, so I keep it unchanged and do not rewrite it.

This is comment-only, so behaviour and output do not change and there is nothing for a test to pin down beyond the build still compiling. Other files might repeat the same layout for other vehicle kinds; that needs a look, but it is outside this file's hunks.